Parts of the date code no longer match the project's formatting rules. Several lines run past the column limit: long one-line function bodies, function signatures, compound conditions, concatenated error messages and nested return expressions. The same drift shows up in the datetime parsing, schedule building and calendar table sources. This makes diffs noisy and side-by-side review awkward, and any formatting check will flag these files. I want these sources reformatted to the agreed column width and wrapping style, with behaviour, error texts and public signatures left exactly as they are.

Right now the date source has several statements that sit on one line well past the width the rest of the project keeps. `in_day_range` has its whole body on the signature line. `Date::from_ymd_opt` has a long parameter list and a six-part validity condition. `Date::from_ymd` builds its fatal message in one long concatenation. `end_of_month` nests a cast, a `days_from_civil` call and a `month_length` call on one line. `advance` wraps its error string inside `std::unexpected` on one line. `nth_weekday` computes `skip` with a ternary that overruns. None of this is wrong. It is only out of step with the formatter's output.

The cause is probably that these lines were written or edited without running the formatter, or under an older width setting. The other sources show the same pattern: `parse_failure`, `fixed_digits`, `DateTime::from_components`, the chained `parse_rfc3339` checks, `schedule_error`, `is_twentieth_family`, the `Stepper` range check, and the `kBuilt` table. So the fix is to reformat every affected file in the same pass, not just this one.

I let the formatter's own style decide how each line wraps rather than hand-tuning a layout. Over-long short functions such as `in_day_range` get their body on its own line. Short ones that fit, such as `is_digit`, stay on one line. Parameter lists continue aligned under the opening parenthesis. `||` chains break after an operator with the continuation indented. Long call arguments move to a continuation line with the deeper indent. Manually breaking lines differently would only be undone the next time someone formats the file, so matching the tool is the only stable choice. The calendar `kBuilt` initializer will change from two entries per line to one per line. That is the formatter's decision once the paired columns no longer fit, and I accept it.

The edge cases are all about not changing meaning while moving tokens. The `from_ymd_opt` condition must keep the same operands in the same order, so `day > month_length(year, month)` is still evaluated last and only when the earlier checks pass. The fatal message "Invalid date: " plus year, month and day must produce the same text, with only the line break moved between `+` operands. The literal "Cannot advance an empty date; supply a valid anchor date" stays one unbroken string. The `skip` ternary keeps its precedence, because the wrap happens after `=`, not inside the condition. In `parse_rfc3339`, the assignments inside the `||` chains must keep their short-circuit order so `f` still records the first failure.

Nothing else should need to change: no headers, no signatures, no call sites. I will still check whether any build or lint configuration pins the width or lists files to check, so that these files are covered from now on.

For verification, the existing date, datetime, schedule and calendar tests should pass with no edits, since behaviour is identical. The meaningful check is that running the formatter over these files afterwards produces no further changes. Comparing the compiled output before and after would also confirm the change is purely whitespace.